The admin form's grids give no visual cue for which column they are ordered by. The officers grid even switches its sort indicator off. Users should see the ordered column tinted from the moment a list is bound, on every grid, so the current ordering is obvious at a glance.

Right now CellStyleDelegate::initStyleOption just takes whatever the rule returns for an index and hands it to applyCellStyle. Nothing in it reacts to the header's sort indicator. The plain grids use a bare QStyledItemDelegate, so they could not draw a tint even if one were wanted. showMembers also turns the indicator off after binding. I'll give the delegate an optional ordering-column colour. In initStyleOption, when that colour is valid, the rule's style has no background, the widget is a QTableView, and its horizontal header shows a sort indicator on this index's column, I set that colour as the background. A background from the rule wins, so member, letter and statistics highlights stay on top.

Reading the state from the header, instead of caching a column in the delegate, means one delegate can be shared across grids and follows re-sorts for free. The plain delegate becomes a CellStyleDelegate with a rule that returns an empty style. In bind, the header's indicator is set from the list's orderingItem and orderingOrder; an empty or unknown item hides it. The setSortIndicatorShown(false) call in showMembers goes. Tests should pin down three things: the tint lands only on the indicated column, a rule background overrides it, and a grid with no indicator gets no tint.